The map tests are flaky on slow machines. Every test pane and the main window the tests build are given a tile timeout of only 300 ms, so a loaded or slow machine can give up on a tile the local test server does answer. Tests that expect every tile to arrive then fail at random. The tests should use the normal tile timeout everywhere. The short timeout should stay only in the tests that wait on a server that never answers, because those tests need the timeout to fire quickly.

Right now the NewPane helper sets the pane's tile loader to a 300 ms timeout unconditionally. The fixture that builds the main window does the same to its FlightPath. That short timeout is only there so the tests that use a silent server don't sit through the full default wait. Every other test gets it too, including ones that call QTRY_VERIFY(AllTilesLoaded(...)) on tiles the server really serves. On a busy CI box a tile can take longer than 300 ms to render, decode or cache. The loader then gives up on a tile it would have received, and the test fails for reasons unrelated to what it checks.

My plan is to make the timeout a parameter of NewPane that defaults to TTileLoader::kDefaultTimeout, which is the 10 s the loader normally allows. I'll add a file-level constant kShortTimeout of 300 ms for the callers that need it. That keeps the short value in one place and makes each use of it visible at the call site. A boolean such as "fast timeout" would hide the value; an explicit duration reads better. For the main window I'll drop the SetTimeout call, so the window keeps whatever default the loader starts with. That is probably kDefaultTimeout, which I should confirm in the loader.

NewPane has a Map flag defaulting to true, and it sits where the new parameter wants to go. If any caller passed false, the pane would start with the map off. I need to check every call site. If none pass false, I can remove the flag and always call SetMapShown(true). That avoids an ambiguous signature with two trailing defaults, where a duration and a bool could be mixed up in a call. I'll grep for callers passing a third argument before deciding.

Two tests wait on a server that never answers. The one that checks the track appears before any tile, using a QElapsedTimer, needs the 300 ms timeout. So does switchedOffTheMapStopsAsking, which needs its two held requests to be silent and then cancelled. The second test is subtle. Before switching the map back on, it sets the server to answer tiles, and then it waits for AllTilesLoaded. That is exactly the case a short timeout makes flaky. So before calling SetMapShown(true) again, I'll put the loader back to kDefaultTimeout. This assumes SetTimeout on the live loader applies to requests made after the call, which I should check in TTileLoader. If it only took effect at construction, resetting it here would do nothing.

Finally, I need to confirm that kDefaultTimeout is a public member of TTileLoader that tests can reach. I also need to check that std::chrono is available in this file; milliseconds was already used here, so it probably is. The tests themselves pin down the behaviour: silent-server cases still finish quickly with the short timeout, and every real-tile wait uses the generous default, so a slow machine only makes them slower, not failing.